RawFile::Read and RawFile::Write exist twice, once in the POSIX source and once in the Windows source, as near-identical loops. They already differ: only the POSIX copies retry an interrupted call, and any fix to one loop has to be made in both places. I want a single shared implementation of the two loops. POSIX behaviour on EINTR must be kept, and Windows behaviour must stay the same.

Today each platform file has its own Read and Write. Both loop over SystemRead or SystemWrite and add up progress. A read stops at 0 bytes, which the Windows SystemRead also returns for ERROR_BROKEN_PIPE. A write that returns 0 or less is recorded through RecordWriteFailure, and a return of 0 becomes the disk-full code. The only real differences are where the error comes from (errno or GetLastError) and the fact that POSIX retries on EINTR. So I move the loops into the shared source. The platform part shrinks to two small hooks: a static LastSystemError() and a kErrorInterrupted constant. On POSIX these are errno and EINTR. Windows has no interrupted code, so I use 0xFFFFFFFF, which GetLastError should never return, and the retry branch never fires there.

In Write I read the error once, right after the failed call, and reuse that value. This keeps a later call from overwriting it. A zero-byte write now gets kErrorDiskFull, which is ENOSPC or ERROR_DISK_FULL, the same as before. Tests should check three things: an interrupted read or write is retried on POSIX, a short count and the right error are recorded on failure, and a zero-byte write reports disk full. A mock SystemRead or SystemWrite can drive these cases.